Our host-file wrappers can be made to fail, but they cannot be made slow. Because of that, nothing tests how directory listing and replication behave on a host where every call waits a round trip, as on a file server. We want a test hook that makes every later call of a chosen operation wait a set number of microseconds, cleared along with the failures. The wait must not hold any lock, so that calls in flight on several threads really overlap.

The name observer should also learn of a rename as one event, with the old and new names together, and not as two separate calls.

Today the fault layer is a set of switches behind `faults_lock()`. `fault_take`, `fault_take_fd` and `fault_take_directory` each take the lock and ask `fault_take_held` whether this call should fail. `host_fstatat` checks the fault on its own, judged by the entry's path. Tests can make calls fail or stop, but every call answers at local-disk speed. A parallel listing or copy therefore has no wait to hide, and a test cannot show that work really runs ahead on several threads.

I'll add `file_services_delay(HostOp, unsigned microseconds)`. It sets the wait per operation, and every later call of that operation sleeps for that long before it goes ahead. The obvious place to keep the setting is `FaultSwitches`, next to the other fields. But then reading it would mean taking `faults_lock()`. If the sleep happened while the lock was held, every thread would queue behind it and the calls would run one at a time, which is the very thing the test wants to rule out. So I keep a separate static array of `std::atomic<unsigned>`, one per `HostOp` up to `HOST_OP_COUNT`. `round_trip_wait(op)` reads it with relaxed ordering and sleeps only when the value is non-zero. The wait carries no ordering duty, so relaxed is enough.

The wait goes at the top of the three `fault_take*` helpers, before they take the lock. `host_fstatat` does not go through them, so it needs its own `round_trip_wait(HOST_OP_FSTAT)` before its locked block. Otherwise a status query made through it would never wait. I should check that the other wrappers go through one of the helpers; probably they all do. `file_services_faults_clear` has to zero the atomics as well, because the header promises that clearing ends the delays too. The atomics are outside the lock, so I zero them in a plain loop before taking it. A value of 0 ends the wait.

The observer change is separate but small. `name_changed(path, present)` became `names_changed(gone, made)`. `host_rename` used to make two calls, and an observer could see a moment where neither name existed, or where it had to pair the calls up itself. Now it makes one call with both names. Unlink passes `(path, nullptr)`; open with `O_CREAT` and mkdir pass `(nullptr, path)`. errno is still saved around the callback. The typedef in the header changes with it, and every observer that is registered elsewhere needs a look so it handles nullptr on either side.

The delay's effect on time is what the tests measure. The listing test sets a 2 ms delay on `HOST_OP_FSTAT` with 121 entries and expects the listing to finish well under serial time. With `ENOENT` aimed at `/f050`, the entry is skipped; with `EIO` at `/f090`, the listing ends there, exactly as with one thread. A failure aimed by count on a quick host must strike the same entry as before, so the delay must not disturb counted faults when it is 0.

The replication test delays `HOST_OP_OPEN` and checks that eight jobs give the same report and tree as one. The one-job run must take at least 480 ms, which proves the delay is really applied on each open.